The results overview window (frmVeldom12) and its siblings still reach into the main window. They borrow its icon, and callers re-enable themselves through hand-written callbacks. When the results window (frmVeldom11) opens the overview, it has to disable itself and pass in a lambda to turn itself back on. The overview should be openable as an owned child of whichever window asks for it, without depending on the main window being loaded. That would let the main window be untangled from these dialogs.

Today ToonUitslagOverzicht reads the match's files into a Gegevens record. It sets SessieNaam, unloads any previous instance of frmVeldom12, stores the record in Open(), and calls frmVeldom12().Show(). The caller has to supply a bijSluiten callback to get control back. frmVeldom11 uses this to re-enable itself, checking frmVeldom11_IsLoaded. Form_Load also copies the icon from frmVeldom01 when that window is loaded. That include is the only reason this file knows about the main window.

I'll split the reading part into a file-local helper. It does everything up to storing the record, returns false when a file cannot be read (the user has already been told), and true otherwise. ToonUitslagOverzicht keeps its signature and behaviour: read, then Show. A new OpenUitslagOverzicht takes the opener form, reads with no callback, and hands frmVeldom12 to opener.ShowOwned. The owning window then handles re-enabling itself, which is how frmVeldom11 is to open frmVeldom13 through ShowOwned as well. I'm keeping the old entry point rather than replacing it, because other callers that rely on bijSluiten probably still exist and need a look. The icon line and the frmVeldom01 include go away. Whether an owned window picks up its icon some other way is something to check in ShowOwned.

In frmVeldom11::ToonOverzicht, I'll swap the lambda for OpenUitslagOverzicht(SessieNaam, *this). It still calls SetEnabled(true) if the read fails. A test should confirm three things: a failed read returns false without showing the window, a success shows it owned by the opener, and the opener is usable again once the overview closes.